When installing downloaded databases, a file's final move into place can fail, for example because a folder turned up at its name after the file was checked. The file then stays in the scratch folder, but the log the run saves to disk should say where it was left, so a user or admin can find and recover it after the run.

Today a failed final move probably leaves the file in the scratch folder and the base not installed. The note saying where the file is may only live in memory, or may not reach the log that SaveLog writes to ProgramLogPath. After the run, only the file on disk counts. So I want the message "'<scratch path>' stays where it was" to go through the same path that ends up in the saved program log. I need to check how the install step reports this now, and whether it writes to a separate list that SaveLog never flushes.

The test should cause the failure at the exact moment that matters. I set a hook through SetMoveCheckedHookForTests that runs once, for the source ending in "/kafle.fdb". It records that source, removes the installed target, and creates a folder at the target's name with a "blocks" subfolder inside it. Then I run InstallDownloadedBases, clear the hook and call SaveLog. The test then checks four things: the hook fired, the base is not reported installed, the kept file still holds "new fdb", and the on-disk log contains the quoted message with the kept path. If it fails, it prints the log.